The config holder disagrees with the rest of the statistics SDK in three ways. It opens its own connection to the statistics database by file name, so it can end up working on a different file than the event store once that file is moved or replaced. The server's kill switch checks the "md" key against the device name when it is meant to match the module name. The speed-test event is measured in bytes, while the dispatcher and store measure events in UTF-16 units. All three should agree with the rest of the SDK.

Right now the MXStatDataConfigHolder constructor builds m_db from MXStatDatabase::fileNameForClass(kMXStatStoreClassName), which gives it a second database object. The database is learning to notice that its file has been removed or replaced, to reopen it, and to bump a generation counter that MXStatStore uses to recount its stored events. A separate instance here keeps its own view of the file. That means the speed-test insert can go into a file the store is not counting. Building m_db from m_store->database() makes the holder follow the same file as the store. I still need to check that m_db's declared type matches what database() returns, and that the store outlives the holder, which holding m_store should already ensure.

In applySDKConfig the "md" kill-switch key is compared with env.devicename. It should be env.modulename, so a server kill aimed at a module currently fires only if the device name matches it. In runSpeedTest the size limit uses text.size(), which counts UTF-8 bytes. The dispatcher now uses platform::utf16Length against maxReportEventLength, and the store is said to count the same way, so I'll use the same measure here and log that value too. Otherwise a speed-test event with multi-byte characters could be kept by one check and dropped by another. Tests should cover these cases: a kill with "md" equal to the module name disables reporting, and one equal only to the device name does not. A non-ASCII event whose byte count is over the limit but whose UTF-16 length is under it is kept. After the file is replaced, the speed-test row appears in the file the store reads.